Status bar panels in the main and login windows are addressed by bare numbers such as 2 or 4. Readers cannot tell which panel a call writes to, and the two windows number the clock differently. Calls should name the panel they mean, per window.

Today every caller writes to the status bar with a literal index: setPanelText(2, …) for the running status, 4 for the main window's clock, 3 for the login window's clock, and 1 for the caption. These calls are spread across MainWindow, KeywordSearch, UpdateCheck, RowActions and LoginWindow. The meaning of each number lives only in the order the panels were set up, and the two windows disagree past panel 2. That makes a wrong index easy to write and hard to notice.

I'll put a plain enum with an int base beside each controls struct, numbered from 1 so the values match the current indices. MainWindowPanel gets caption, status, version and clock. LoginWindowPanel gets caption, status and clock. I'll note it on each statusBar member. The enums stay unscoped so they convert to int and StatusBar needs no change. Each window's names carry a Main or Login prefix so the two sets don't collide in the Gui namespace.

Every literal index moves to these names, including mirrorTextAsToolTip. Behaviour should not change. The existing tests that read panel text probably still pass as they are. One worthwhile test pins the clock to panel 4 in the main window and panel 3 in the login window.